The Patcher start/close test file has its own private polling helper that does the same job as the shared wait helper in the test support code. The two copies can drift apart in timeout and behaviour. The test should use the one shared wait, with the same default timeout, so that all Patcher tests poll the same way.

This file defines a local `WaitFor` that loops on a condition. It sleeps 1 ms between checks and gives up after `ms` milliseconds, 10000 by default. The shared support header already declares `zdtest::WaitUntil`, which polls "every few milliseconds" until the condition holds or `ms` pass. Its `ms` currently has no default, so every caller has to spell out a timeout. Other test files are being moved onto shared support code at the same time, and this local copy is the odd one out. The fix is to delete `WaitFor` and call `zdtest::WaitUntil`. That way I don't keep a second copy with its own sleep and clock logic.

To keep the call short, I give `WaitUntil` the default of 10000 ms in its header. That matches the old `WaitFor` default. With `WaitFor` gone, nothing here uses `<chrono>` any more, so that include can go. `<thread>` stays because the closer threads need it. The `CloseFromTwoThreadsAtOnceShutsDownOnce` test should still bail out quietly if no window handle appears, and should still send two concurrent closes once one does. That behaviour is unchanged apart from the possibly different poll interval.